When a base's search throws, the whole search run never ends. Nobody awaits that row's task, so the row never finishes and the run hangs. A throwing base should end only its own row. That row should be reported as a failure naming what was thrown, and the other rows should still be placed.

SiteReport picks an outcome from an ordered list: Hits, Stopped, ListFull, Unreachable, TimedOut, HttpError and NoHit. None of these covers a search that threw. In SearchRun::runRow the task is fire-and-forget, so an exception escapes and rowEnded is never called. I will catch std::exception and anything else, store the message on the row, abort the search, and always end the row. The report then needs an InternalError outcome that carries the thrown text. Its place in the precedence is right after Stopped, because a user stop still wins, but a throw explains the row better than a full list or a network failure.

The new outcome needs more than the enum. word() gives it "internal-error". detail() prefixes a new translated text to the thrown message. mark() counts it as Failed. I will test that a throwing base ends its row, that the other rows are placed, and that the run finishes.